When a card file is converted between the single-byte code page and UTF-8, the picture paths are left exactly as they were. After converting a Windows-1251 card file to UTF-8, a picture saved as "PHOTOS\фото.jpg" in 1251 bytes still holds those bytes inside a UTF-8 file. It then no longer names the same file, and the file can show up as garbled. Picture paths should be converted along with every other text so that each one still names the same file. A name the single-byte code page cannot hold should stay as the file system's own bytes in both directions.

Today CardTextConversion moves every text of a person between code pages except Pictures. The header comment says so: picture names are paths, "kept as the program keeps every path". The test ConversionToUtf8ConvertsEveryTextButThePictureNames pins down that "PHOTOS\\\xE9.jpg" stays as Latin-1 bytes after conversion to UTF-8. That assumption no longer holds, because the pictures of a card file are meant to be stored in that card file's code page. The cli code now builds its StoredPaths through inCodePage, and PhotoCommands recodes the dialog's answer into the window's stored paths. So a path written in 1251 inside a file that becomes UTF-8 would point at the wrong name.

I'll add convertPath to CardTextConversion. It recodes a path from one code page to the other, and convert and convertCardFile use it for pictures as well. The tricky case is a name the single-byte page cannot represent, such as 写真.jpg. Those entries already hold the file system's own bytes, which happen to be UTF-8. Converting them as text would either garble them or mark a loss. So when the single-byte side cannot hold the name, the bytes pass through unchanged in both directions. A plain ASCII path must come through untouched. I'm not reusing the lossy text conversion with its "lost" count for paths: a path either maps exactly or is kept as is, and it should never report a lost character.

The existing test gets renamed to ConversionToUtf8ConvertsEveryText and expects "PHOTOS\\\xC3\xA9.jpg". A table-driven test then covers convertPath with Latin-1: é going SingleByte to UTF-8 and back, the unrepresentable 写 kept as bytes in both directions, and a plain ASCII path. The window test for saving a converted card file probably needs to check that picture lines, and lines the program does not read, get converted too, instead of the old "lines of pictures stay as they are" rule.